A Linux file's Type column says just "File" for things like data.bin, while the type names elsewhere come from the icon service. The two should agree, so that a user sees the same type description for a file wherever it appears. The namespace test should check this agreement.

Right now the namespace test asserts that GetDetailsOf for column 2 of data.bin returns the literal "File". That hard-codes one generic string. The folder's Type column is meant to follow whatever name the icon service gives the file's type. A fixed "File" would go stale as soon as the Type column reports MIME-derived names, or else keep the column out of step with the icon service. Probably the folder implementation now asks TLinuxIcons for the name.

I won't substitute a different literal, because the exact text depends on the MIME database on the machine. Instead the test builds a TLinuxIcons, calls TypeNameOf on "data.bin", and asserts that the call succeeds. It then expects the Type column text to equal the returned name. This ties the test to the agreement itself rather than to a particular string. I need to include LinuxIcons.h in the test file. The size column assertions ("1 KB", format 1) stay as they are.